The end-to-end upload test carries clutter that makes it harder to read. A single-use helper builds the firmware path in the work folder. There is a redundant assertion before the check that Cadrelle reached the board, and an include that is probably unneeded. The test should state the same expectations more plainly, with nothing that duplicates another check.

In the fixture's setup, the copy of Blink and Cadrelle into workDir_ goes through FirmwareInWorkDir, and that call looks like its only use. So I'll build the path inline: workDir_, a slash, the sketch name, ".hex". The member function can then go. In UploadCadrelleLockAndUploadBlink, ASSERT_FALSE(HasFatalFailure()) sits right before ASSERT_FALSE(HasFailure()). A fatal failure is also a failure, so the second assertion already covers the first. The second one also carries the useful message, "Cadrelle is not on the board", so it is the one to keep.

I also plan to drop the include of <algorithm>. I need to grep the file for std:: algorithms first, because removing a header that is still in use would only show up as a build error on some toolchains. The inline path has to produce the same string as before, since the upload later looks for those .hex files in the work folder. No new test is needed: the existing run, which should pass unchanged, is the check.